The dataset table model's source file mixes two jobs: following the dataset and serving cells from the row cache, and changing the dataset through the model (moving the current row, editing cells, sorting, inserting, deleting, submitting and reverting). It has grown long, and its lines also run past the width the rest of the code keeps to. The reading side should stand on its own in this file, with the editing behaviour kept exactly as it is but living apart. The file and its neighbours should be wrapped to the common line width, so reviews and formatting checks stay quiet.

Right now this file carries the whole model. It has the link that hears the dataset, the row bookkeeping and the cached cell reads. Below flags() it also has a "moving and editing" section: setCurrentRow, setData, sort, insertRows, removeRows, submit, revert and refuse. Two helpers in the anonymous namespace serve only that section. messageOf turns a std::exception, or a host::Exception, into a QString. postRecord refuses a post when a required data field is NULL, building the text from host::dbconsts::SFieldRequired, and then calls Post. The includes of <exception> and host/DbConsts.h are there only for these two helpers.

My plan is to take the whole editing section out of this file, together with messageOf, postRecord and the two includes, and put it in a separate translation unit of the same class. I would rather do that than split the class into a reader and an editor. The header still declares these members, refuse included, on TDataSetModel, and Qt's model API wants setData, insertRows, removeRows, submit and revert on the model itself. The editing code also reaches into private state such as m_pendingRow, m_insertHint, m_moving, m_ignoreEvents, m_cache and m_bookmarksValid. A second source file keeps the class and its interface as they are, and only regroups the definitions.

isEditing has to stay here, because code that remains in this file still uses it. The editing code needs it too: setCurrentRow, setData, submit and revert all check it. So the new unit needs its own copy in its own anonymous namespace, or a shared internal helper. A small duplicate inside an unnamed namespace causes no ODR trouble. Every other member the edits call must keep an external definition that the linker can find. That covers storedRowOf, moveToStoredRow, updateCurrentRow, isLiveRow, assignField, storedRowCount and currentRowFromDataSet. I still need to check that none of them is a file-local helper that would have to move along with the edits. refuse must be defined exactly once, in the editing unit, since the header still declares it. The build file also has to list the new source, or the link fails on the missing members.

The move must not change behaviour, because the edge cases are subtle. A refused post cancels the edit and keeps the cursor on the record. setData posts another record being edited before it touches this one. insertRows appends at the end and inserts elsewhere, with m_insertHint set around the call. removeRows cancels rather than deletes when the row is the pending insert. sort resets the model with events ignored and emits editRefused if the handler threw. I will move these bodies verbatim.

The second part is formatting. I am rewrapping lines to the project's width. That means the cellData declaration and definition, data(), isFollowingDataSet, the SortHandler alias, the trailing comments on m_pendingRow and m_insertHint, and long lines in the tests and in the result page's delegate and constructor. The one-line template header on dispatch follows the same style. Apart from the shorter filter placeholder text in the result page's constructor, none of this changes meaning. While I am in the header, the class comment about reading rows gains a note that a detail dataset linked to this one opens again after such a data-set change.

For tests, the existing ones should pass untouched, and that is the point. The ModelTester test runs through open, sort, filter, edit, insert, delete and close. The edits test checks that posts go through the dataset and that refused ones are cancelled. Together they cover the moved code. A build that links both units with no duplicate or missing symbols is the other check that matters.